The slideshow properties dialog has its own private handling of the background colour box: the named colour table, the swatches, the custom-colour entry and the mapping to stored values. That should be a reusable colour box widget. The dialog's tests should also confirm that the background colour is still loaded and saved correctly, since today they never check it.

TDiaPropDlg currently fills cbHintergrund itself. It uses an anonymous-namespace table of German colour names with their stored values, including system entries like "Desktop" at 0x80000001. It draws swatch icons with QPainter, offers a "Benutzerdefiniert..." entry through QColorDialog, and routes QComboBox::activated into colourChosen. I am moving all of that into a ColourBox class under viewer/settings, which exposes value(), setValue() and a colourChosen signal. The dialog then connects that signal straight to the preview's setColor and drops fillColourBox, chosenColour and colourChosen. The local typedValue helper also gives way to a shared trackValueOfText, and transitionpreview.h gets included.

This dialog test has to change with it. It should get the box as a ColourBox and check that the default read from settings shows as 0x80000001 ("Desktop"), which covers the system-colour encoding. It should then set 0x0000FF (red, stored BGR-style), press OK, and assert that "DiaShow"/"Background" in Settings holds 0x0000FF, so a round trip through the new widget is covered.